Today a GIF converts to video only as H.264 in MP4 or VP9 in WebM. AV1 gives noticeably smaller files at the same closeness to the GIF, and current browsers play it. So I want a `--codec` choice: for mp4, h264 (the default) or av1; for webm, vp9 (the default) or av1. Existing presets and CRF should still mean something sensible under AV1. Every frame size the tool already accepts should still convert, with clear refusals at AV1's own limits. Asking for transparency with a codec that cannot keep it should give a plain refusal, not a silently flattened video.

The encoded-video writer decides almost everything from one boolean. It takes `h264` as `format == VideoFormat::Mp4H264`, and that flag picks the muxer ("mp4" or "webm"), the encoder (libx264 or libvpx-vp9), the side limit and its name in `SizeRefusal`, and whether alpha is allowed. In `Close` it also picks between `MoveMp4IndexToFront` and `GiveWebmLastBlockItsDuration`. Once the format can be AV1 inside either container, codec and container stop moving together. So I split the one flag into two: a codec derived from the format (H.264, VP9 or AV1), and a separate "is MP4" test. The muxer and the index-or-duration fix at close follow the container. The encoder, the limits and the settings follow the codec. State gets a `mp4` field beside `h264` for the work done in `Close`.

For the encoder, I use SVT-AV1 where it can run and libaom where it cannot. SVT is far faster at the quality I want, but it only takes 4:2:0 frames with even sides of at least 64 pixels and heights up to 8704. libaom takes every other size, only more slowly. I pick the encoder per size in `Open`, so no size the size check accepts is left without an encoder. Each codec's maximum side comes from its own constant. The comment on the FFmpeg padded-area limit now mentions libaom as well.

Presets are x264's names, so I map each to an SVT preset number, with 10 as the default. For libaom, each name maps to a usage mode ("realtime" or "good") plus a cpu-used value, because "good" mode is far too slow at the default. The default CRF for AV1 comes from a shared `kAv1Crf`. libaom uses that value minus 3, so both encoders land about as close to the GIF as H.264 does. libaom needs `bit_rate = 0` for constant quality, as VP9 already does. SVT gets its thread count through `lp`. SVT also reads the time base as the frame rate unless `framerate` is set, so it gets the same `kX264Rate` that H.264 uses.

SVT logs to standard error unless `SVT_LOG` is set, and it reads that variable once, when the first encoder starts. I set it to 0 when the module loads, using setenv without overwrite so a user's own setting still wins. That needs `<cstdlib>`.

For alpha, only VP9 keeps a plane that players read. `Open` therefore refuses alpha for any other codec, naming the codec, before it reaches the existing VP9 size check for alpha. After that, the pixel format and the `alpha_mode` metadata can depend on `alpha` alone. Around the writer, the CLI gains `--codec`, and the planner checks the codec against the container. The CRF maximum becomes 63 for AV1 as well as WebM. Job sizing and the memory estimate also take the codec into account.

Tests should cover several things. An AV1 MP4 should get the index moved to the front, and an AV1 WebM should get its last block's duration. Odd sides, tiny frames, and heights above 8704 should still encode through libaom, while even sizes from 64 up go through SVT. Alpha with AV1 or H.264 should be refused with the codec's name. Sizes beyond the AV1 limit should be refused with "AV1" in the message. A plain run should print nothing from SVT.